The generator for a single symbol file holding 30 years of weekday rows lives privately inside the whole-market loading benchmarks. Other benchmarks and tools that want the same long-history input cannot reach it, so they would have to copy the code. The fixture should come from the shared benchmark market helpers, still written once into the scratch folder, so every benchmark sees identical data.

Right now `thirty_years()` sits in this benchmark file. It builds `scratch() + "/symbols30"`, and only if the file `LONG` is missing does it walk calendar days from `day_number(1996, 12, 2)`. It skips weekday 0 and 6 and writes 7500 lines of the form date, high, low, close, volume. The close is a deterministic walk clamped at 1.0, and the volume is `1000 + n % 977`. That makes the data reproducible, which is what a shared fixture needs. Because the function is file-local, it is also the only reason this file pulls in `<algorithm>`, `<cstdio>`, `<filesystem>`, `<fstream>` and the `fs` alias.

I plan to move the function unchanged into the shared market helpers, probably next to `use_market()` and `scratch()` behind `bench/market.h`. Then `BM_loadstock_symbol_file_30_years` keeps calling it by the same name, and those includes and the alias can go from here. I need to check that the helper's translation unit has the headers it needs and exposes the function outside an anonymous namespace. I also need to check that `day_number`, `weekday_of` and `civil_date` are visible there. The output has to stay byte-identical, and the existence check on `LONG` has to stay, so cached scratch data remains valid. A check should confirm the file has exactly 7500 rows, all on weekdays, and that the benchmark still builds and loads it.